A few lines in the custody test run past the column limit that the project's formatter enforces, along with similar overlong lines elsewhere in the sources and tests. Reflow them so the files match the formatter's output. This keeps formatting checks clean and future diffs free of unrelated whitespace noise. Behaviour must not change.

In the custody test, ParallelCommandsOfMixedKindsAllLandAndOneRefreshIsSentOnce has two statements that overflow the line width. One is the `mock.set_token_reply` call whose brace-initialised reply builds a JSON body with the access and refresh tokens. The other is the `commands.push_back` of a `home create` command inside the loop over four homes. The formatter wraps each one by breaking right after the opening parenthesis and indenting the argument on the next line. I follow exactly that instead of splitting the JSON object or adding locals, because a hand-tuned layout would just be rewritten on the next formatter run.

Several other files get the same mechanical treatment, including reader code and other tests, where some comment alignment is collapsed. This is whitespace only. Tokens, string literals and argument order stay the same, so no test assertion or behaviour should change. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter over the files leaves them unchanged.